The serial port list is read once when the settings dialog opens. If a USB adapter is plugged in or removed afterwards, the list goes stale. It should be read again each time it drops down, and the chosen port should stay chosen while it is still listed. This should be testable without real hardware.

Right now linkSettingsOf turns settings.Port into a port name by querying QSerialPortInfo::availablePorts() itself and ordering the result with link::orderedPortNames. The settings dialog's fillPorts repeats that same query and ordering. That gives two copies of the enumeration, both wired straight to the system, so a test cannot decide which ports exist. The dialog test I want sets a fixed list such as COM1 and COM3, with Port = 1, and expects COM3 to be chosen. That only works if every lookup goes through one source that can be swapped.

My plan is to move the enumeration into a link-level serialPortNames() next to orderedPortNames. linkSettingsOf then takes the port list as a parameter, and PrinterSession::context passes in portNames(). That is probably backed by a replaceable lister that defaults to serialPortNames. Then the QSerialPortInfo and line_settings includes can go from this file. The index bounds check stays the same: a Port outside 0..size-1 leaves serialPort empty. Tests should check that the dialog and the session resolve indices against the same injected list, and that the list is reread on each dropdown.